Start-time lookups for processes use 0 to mean "could not read it". That mixes a failed read of /proc/<pid>/stat with a start time that really is 0. It also gives the no-allocation path different semantics from the ordinary one, which already signals failure with nullopt. I want every start-time reader to report "unknown" on its own, apart from any real value including 0. Cached socket owners whose start time could not be read should never count as still valid.

Today ParseStartTime walks the stat text past the last ')' to the start-time field and returns the digits it accumulates. It returns 0 if it never reaches the field. It also returns 0 if the field is there but has no digits right after the separator. ProcessStartTimeRaw passes on that 0 and also returns 0 when open fails or read gives nothing. ProcessStartTime then turns 0 back into nullopt. The header justifies the sentinel by saying no process starts at tick 0 after boot. That is an assumption, not a guarantee, and it means a parsed 0 and a failure cannot be told apart.

I'm changing both ParseStartTime and ProcessStartTimeRaw to return std::optional<uint64_t>, which stays allocation-free and noexcept. The parser yields nullopt when it never finds the field, and also when the field has no digits, detected by the digit scan not moving past i + 1. A real "0" then parses as an engaged 0, and ProcessStartTime can return the parser's result directly. I prefer this to keeping the sentinel and special-casing 0, because the allocating path already speaks optional and the two should agree.

In SocketOwnerMap, Entry::startTime becomes an optional, and ScanProcess stops folding a failed read into 0. It needs a separate flag so it reads the start time only once per process, even when that read fails. Resolve keeps an entry only if the fresh read has a value equal to the stored one, so an unknown start time never matches. Other callers of ProcessStartTimeRaw, probably in signal or fork code, still need a look. Tests should pin that a stat line with "0" in the field parses to 0, that a missing or non-numeric field gives nullopt, and that an unreadable path gives nullopt.